The accessibility layer works out where an element's text sits on screen. It does this with its own copy of the inset and alignment arithmetic that painting already does. The two can drift apart, so screen-reader boxes could stop matching what is drawn. The text box should come from the painting code, so that it always matches the drawn text.

Right now shownTextBox in the accessibility code shrinks the element's rect by its textInsets using scaleForDpi. It calls measureElementText and then subtracts the insets again to get the bare text size. It places that size by DT_CENTER, DT_RIGHT and DT_VCENTER, clamps it to the inner box with std::max and std::min, and returns an empty RECT when nothing is left. paintElement separately computes the same inner rect with scaleToDpi. So the geometry lives in two places, and the measuring goes the long way round through the inset-padded size.

I'll declare elementTextBox in the paint header, next to measureElementText. In the paint code, I'll factor the inset rect into textArea and the bare DrawTextW measurement into textSize. paintElement and measureElementText will share them, and the new function will do the placement and clipping. shownTextBox then keeps only its visible, ActionButton and no-text cases and the DC handling. The accessibility file no longer needs <algorithm>; the paint code does.

The pressed offset stays out of it, so the box describes unpressed text. A test should pin down that left, centred and right alignment, vertical centring, clipping of oversized text, and the empty result all match what shownTextBox returned before.